In the output simulation dialog, clicking Drive on one output should first check every value box in the dialog, including the other output's. Today, a malformed value in the other output's box probably goes unnoticed. The drive should be refused, the user told "not a number" once, focus sent to the bad box, and driving allowed again after it is fixed.

The existing test, DriveAfterAMalformedValueSendsNothing, covers a bad value in the box of the output being driven. My reading is that the Drive handler checks only that box. If Out2 holds "twelve" and the user clicks Drive on Out1, the request probably goes out anyway, and the bad text in Out2 sits there until later, or is silently sent. I want Drive to read the whole dialog first and to stop at the first malformed box, whichever output it belongs to. Checking per output would be simpler, but it leaves the dialog in an inconsistent state that the user cannot see.

The test should pin down four things. No bench request is sent while Out2 is malformed. Focus lands on kOut2Value, not on Out1's box. The prompter shows kNotANumber exactly once. After Out2 is corrected to "1", the next Drive on Out1 sends exactly one request. The test also checks that the device's output 2 ends at 2500 counts. That suggests the drive sends both outputs' values together, which I still need to confirm in the handler. Cancel then closes the dialog normally.